The printed and on-screen report pages show their labels and table headings in English only. Examples are the record-box captions (start/end date and time, comments), the table column headings for item, date and time, and the patient's gender text. These strings are fixed in the code, so a user who has chosen another language in the settings still sees English on the table page, the analysis page and the trend page. Every view page should take these texts from the language the user selected. That way a report reads in one language throughout.

Today the table page draws its fixed texts straight from constants in the text namespace. DrawRecordBox passes text::kStartDate, kStartTime, kEndDate, kEndTime and kComments directly to the label lambda. DrawTableFrame builds a constexpr array of headings from text::kItem, kDate and kTime, plus the literal "Spo2" and "PR". GenderText(p) produces the gender value with no language input. DrawReportHeader gets the title from scene.store.g_strReportTitle but nothing that chooses a language for its own labels. The result is that whatever the settings say, these strings come out as one fixed set.

The cause is that the text namespace holds literal string_view values tagged with their string numbers in comments. Nothing sits between those values and the language setting. The plan is to make each text constant something the page hands to a string table, and to reach that table through scene.settings.Strings(). The trend and analysis pages need the same treatment, so this is a shared step across the view pages and not a fix local to this file.

I could translate inside the text namespace itself, for example with a global current-language lookup. But the scenes already carry their settings, and the pages already read scene.settings.unitSetup for HeightText, so the language belongs in the same place. Passing a StringTable reference keeps the drawing functions pure with respect to their inputs. It also lets a test build a scene with any table. In DrawPatientValues and DrawRecordBox I take a local reference from scene.settings.Strings(), since both already receive the whole scene. DrawTableFrame only gets the canvas, rect and row count, so it gains a StringTable parameter and DrawTablePage passes scene.settings.Strings(). DrawReportHeader gets the table as an extra argument too, because it draws the patient-data labels.

The headings array can no longer be constexpr, because the looked-up strings are only known at run time. It becomes a plain const std::array<std::string_view, kColumns>, renamed headings. The "Spo2" and "PR" entries stay literal, and so does "Pulse" on the analysis page, since they are measurement names and not translated texts. The string_view values must stay valid for as long as the frame is drawn. I assume Strings() returns a reference to a table owned by the settings, so the views point into storage that outlives the call. I should confirm that Text returns views into stored strings and not into temporaries. Gender uses GenderText(p, strings) and is still wrapped in std::string at the call site, which is harmless.

Beyond this file, the same substitution is needed in the analysis and trend pages, including DrawSummaryTable's rows and the trend DrawHeader labels. The text header also has to include the string-table header and change its comment to say the page asks its table for the text. DrawReportHeader's signature changes wherever it is defined and called. The trend header still draws text::kId directly, so I should check whether that one is deliberately left untranslated. Any other caller of GenderText or DrawTableFrame has to be updated, or it will no longer compile.

A test should draw the table page into a recording canvas with a string table that maps each key to a distinct marker. It should then check that the record-box labels, the three translated column headings and the gender value come from that table, while "Spo2" and "PR" stay unchanged. It should also check that no headings are drawn when rows is 1 or less, since the loop's rows > 1 guard is unchanged. A second case with the default table should confirm that the English output is still the same as before.